When the table pane writes Tabular Data in engineering values to a file, it goes through a series export that the export commands register globally at startup and clear in their destructor. That hidden process-wide state ties the table export to the lifetime of one commands object. It also makes the function hard to test in isolation, and it quietly returns false whenever nothing is registered. The table export should instead use whatever series export its caller hands it, with no global registration.

Today the table export file keeps a function-local static SeriesExport. InstallSeriesExport replaces it, and CExportCommands::Register fills it with a lambda capturing this. The destructor of CExportCommands clears it again. ExportTable checks InstalledExport() and calls it for Tabular Data when rawValueMode is 0. This is a singleton reached from a layer below the shell. Ordering matters here: a call before Register, or after the commands are gone, fails silently. The captured this can also outlive its owner if the destructor is ever skipped. The grid-row paths never touch it, so only the series branch is affected.

I'll pass the export in as a const SeriesExport& parameter and drop the static, InstallSeriesExport and the destructor. CExportCommands gets a SeriesExporter() that returns the same lambda. CGraphView builds one from frame_.ExportCommands() and passes it to CTarnelView::ExportTable, which passes it on to ::ExportTable. An empty function still makes ExportTable return false, as an uninstalled one did. The lambda keeps looking up the active child view on each call, so a missing graph window still yields false. The header comment needs rewording, and other callers of ExportTable probably need a look. The test should build the exporter from the frame, pass it explicitly, and check the CSV rows. It should also check that clearing the graph window makes the export fail.